Several sources, including the traffic-volume helpers and a few test files, are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, long call arguments and chained streaming in test data rows each follow their own ad hoc style. Every later edit therefore drags unrelated reformatting into review. These files should match the formatter's output exactly, with no change in behaviour, so a formatting check comes out clean.

In this file, `CreateManualVolume` builds each insert statement by concatenating the result of `qorDB::QueryParam` with `QStringLiteral("0,0)")`. The `+` sits at the start of the continuation line, but the formatter wants binary operators at the end of the broken line. In `trafficSum`, the SQL prefix is assigned on the same line as `const QString sql =`, so it overruns the width limit the formatter applies; it belongs on its own indented line. In `InternationalTraffic`, the arguments are wrapped earlier than they need to be: `sum` still fits on the first line. I will reflow these spots to exactly what the formatter produces instead of hand-tuning them. A hand-tuned layout would simply be rewritten on the next format run.

Nothing semantic moves. The concatenated SQL text stays the same, and so do the bound parameters `{session, method}`, the service-ID ranges passed to `trafficSum`, and the transaction and commit around the loop. The same pass also has to cover the test sources. There, long `env.rows`, `env.scalar` and `env.exec` calls get rewrapped. The `QTest::newRow` chains break after the first streamed literal, which looks odd but is what the formatter emits, so I'll keep it rather than fight it. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.